The window benchmark only ever searches a fixed set of short prefixes ("ab", "mop", "qu" and so on). That gives no way to time how the window copes with one particular word, such as "go", whose entry is the longest in the real dictionary. I want to be able to give the benchmark words on the command line and have each round time the search for those words instead of the default prefixes. Running it without words should behave as it does today. The point is to measure the worst case the window actually meets.

Today the bench takes DATA_DIR and an optional ROUNDS. It does the first activation and times it. Then each round sets the combo box "EditSeek" to one of eight hard-coded prefixes, sends Return, processes events so the list and panes paint, and records the elapsed time. It exits with 1 if LastShownRow() is not 0, and finally prints the median. Nothing in that loop lets me point it at the heaviest entry, so a slow long article never shows up in the numbers. The core benchmark now has a length-parameterised ShowEntryOfLength at 11,000 and 1,000,000 characters. The window-level measurement ought to be able to reach the same long entry.

I'll move the body of one timed search into a lambda, `search`, that takes a QString and returns milliseconds. Queries become a vector of QString, with the old eight as the default. Anything after ROUNDS replaces them. The query index then wraps on queries.size() rather than a literal 8, which works for any number of words. The usage comment needs updating too.

One subtlety: with a single word, every round would search the same text again. Probably the window then has nothing new to fill or paint, so the timing would measure almost nothing. When words are given, I search "zebra" untimed before each timed search so every round really switches entries. The default prefixes are all distinct and cycle, so they don't need this, and leaving them alone keeps their numbers comparable with before. The LastShownRow check stays after each timed search. I also need `<string>` included. A quick run with "go" and with no words should confirm both paths still print a median.